The search-dialog tests are harder to read than they need to be, and one of them checks less than its name promises. The test that says nothing is returned without a real choice or after Cancel only checks the boolean result. It never looks at the word or the file that come back. The screen under the dialog is checked as restored only when Cancel is pressed at once. I want every way of ending the dialog to be checked for three things: a false result, an empty word and file, and the screen restored. The steps and results should also be shorter to write.

Today a `Step` carries a `kind` enum plus both text and coordinates, so every typed step is spelled `{Step::TYPE, "car", 0, 0}`. `run` takes four optional out-pointers for the word, the file and the two lists. The lists are copied only when a `words` pointer is given and the step's coordinates match `button(true)`, which means they are captured just before a click on OK and at no other time. The cancel test passes `&word` preset to "untouched", but nothing ever asserts on it. Because `run` overwrites it with "" when the dialog returns null, that check was never really made. `TheScreenUnderTheDialogIsRestored` covers a single path, an immediate Cancel.

I'll drop the enum. A step with non-empty text is typing, and one with empty text is a click at x, y. Aggregate initialisation then lets a typed step be written `{"CA"}`, and a click built by `row` or `button` is `{"", x, y}`. The only ambiguity would be typing an empty string, and that step would do nothing anyway, so treating it as a click at its coordinates is harmless in practice. I'll avoid writing such a step.

The results become fixture members: `word`, `file`, `words`, `entries`. The old pointers were optional only to avoid work the tests did not care about, and storing them always costs nothing. I'll take the list snapshot before the last step when that step is a click, instead of comparing against `button(true)`. That ties it to "the lists shown before the final click", which matches what the dialog displays whether it ends in OK or Cancel. It also stops `button()` being called from the person thread just for the comparison. A small helper turns a `Vector` of C strings into a `std::vector<std::string>`, so the two copy loops go away. The person thread writes `words` and `entries` and the main thread reads them only after `join`, so sharing them is fine. I'll detect the last step by comparing its address with `&steps.back()`, which holds because the loop iterates the same const vector by reference.

The cancel test and the screen test merge into one table. I'll add a "cancel at once" case. For every case the test fills the back buffer with 0x336699 and the screen with black, runs, and expects false. It then expects `word + file` to be empty and reads the three pixels at (220, 90), (419, 389) and (420, 390) as one vector compared with 0x336699, 0x336699 and 0. Comparing them together means a failure prints all three, tagged with the case name. The refill has to happen inside the loop, because each run paints the screen.

In `EntriesCarryTheFileNameBehindTheTitle` I'll stop freeing each entry and clearing by hand and use `Vector_deleteAll`, which frees the elements. Each bad prefix then gets its own fresh vector, which is freed afterwards, so a stray match cannot leak or bleed into the next check. The prefix can live in a `std::string` and be passed as `&prefix[0]`, which probably fits a `char *` parameter on `listCompletions` without the strdup/free pair. That is worth confirming against its signature.

The first test shrinks to `run({{"CA"}, wordRow(1), articleRow(0), button(true)})` and keeps its expectations on `word`, `file`, `words`, `entries`, and on `searchArticles` being emptied. Its comment punctuation gets tidied. The new cancel table pins down that no choice, a word without an article, and an unknown prefix all return false with an empty word and file, and that the dialog's rectangle is restored while the pixel just outside it stays untouched.